The image export window and the barcode export window each build the same bottom section on their own: a "Destination:" row with the path field and browse button, then a right-aligned row with Cancel and Export. The two copies are identical today, but any change to the layout, wording or button order has to be made twice, and they can easily drift apart. Both dialogs share a common base and should get this section from one place. The goal is that they keep looking and behaving exactly as they do now.

Right now the ExportWindow constructor and the Export_Barcode constructor both end their column setup with the same code. Each makes a horizontal layout holding a QLabel reading "Destination:", Export_Dest_Path with stretch factor 1, and browse_btn, and adds it to m_column. Each then makes a second horizontal layout with a stretch, cancel_btn and export_btn_on_export_image, and adds that too. All of these widgets and m_column belong to Export_Window_Base, so nothing about this section depends on the subclass. The only real difference between the two constructors around this section is what they connect the buttons to afterwards: exportOkay/exportCancel in one, OKPressed/CancelPressed in the other.

So I'll add a member function on Export_Window_Base that builds these two rows and appends them to m_column, declare it in the header next to Prefix_suffix_Chk_Cliecked, and call it from both constructors where the copies are now. I'm leaving the connections in the subclasses because the slots differ. I also considered having the base constructor add the rows itself, but that won't work. The subclasses add their own widgets to m_column first (ExportWindow's Export_with_batch_chk and export_range_box, Export_Barcode's export_range_box and skip_inavlid_chk), and the destination and buttons must come after them. An explicit call at the end of each constructor keeps that order. The header comment should say the helper is meant to be called last.

Order matters because m_column is filled top to bottom. Calling the helper early, or twice, would move the widgets or reparent them, so each constructor calls it exactly once as its last layout step. A test should check, for each dialog, that the final two items in m_column are the destination row and the button row, with the widgets in the same order as before. It should also check that clicking Cancel and Export still reaches each subclass's own handlers.